Drawing 2D content straight to the window through a view takes several separate setup steps before a batch can begin: bind the window's frame buffer, set the view as camera using the screen height, then start the batch. Callers repeat this by hand, and drawing a string of text into a batch also needs too many steps. I want one simple way to begin a window pass through a view, and one to draw UTF-8 text into a batch. Overlays and debug text should be quick to write.

Right now QuadBatch::begin only opens a pass. Whatever target and camera happen to be active are what the quads end up drawn against. A caller who wants to draw over the window through a View2d has to call g_renderer->bind_window_frame_buffer() first. It then has to call set_camera with the view and the app's screen height, and only after that begin(). I'll wrap those three steps in begin_view_pass(View2d&) on QuadBatch and declare View2d forward in the header. The .cpp pulls in view2d.h and app_state.h.

There are edge cases. g_renderer may be null or not yet initialized, and in that case I skip the binding but still call begin(), so the pass state stays consistent. g_app may be null, so I pass 0 as the screen height. Alongside this, the font code gains draw_text, which converts UTF-8 to UTF-16, lays the text out and emits the glyph quads. A test should check that begin_view_pass leaves in_pass() true, both with a renderer and without one.